Temperature limits are turned into text by two separate routines: a general conversion helper and the bus protocol's temperature formatter. Both aim for the same "up to 15 significant digits, no trailing zeros, locale separator" form. Keep one so the text can't drift between places.

Today FloatToText in the conversions file prints a double with snprintf "%.15g". It maps "-0" to "0" and swaps '.' for the locale's decimal point when asked. The register grid's LimitText is its caller, so probably the only one, but I'll search to be sure. busprotocol::TemperatureText already does the same job, and its tests cover -0.0, 0.1+0.2 giving "0.3", no digit grouping, and a ',' separator. Two formatters for one thing invite a subtle mismatch. Whatever the grid shows should match what the protocol code produces.

So I drop FloatToText along with its declaration and header comment, and I drop <cstdio>. LimitText will call busprotocol::TemperatureText instead, which means including BusProtocol.h there. The old FloatToText test goes. Its one case not already covered, 0.1 printing as "0.1", moves into the TemperatureText test. The remaining conversions test keeps checking StrToFloat and gets a name that says so.